Render mode on the command line can only draw the classic chart. I can't ask it for the sky as it actually looks: stars by their light and colour, daylight, a ground. I'd like to choose between natural and classic with a `--style` option, with classic as the default. Scripted pictures should come out identical on every machine, whatever the local profile says.

The option table in this file drives the render-mode options. It has rows like `--colored-sky` and `--layers`, each mapped to an OptionId and restricted to Mode::Render. No row selects the natural sky, so a script cannot ask for it. I add an OptionId and a matching table row. The row takes a value spelled "natural|classic" instead of a bare switch like `--colored-sky`, so the default can be stated and set explicitly. The help text has to say that classic is the default.

The parser handles the new id. It accepts exactly "natural" or "classic" and otherwise returns the error "--style needs natural or classic". RunRenderMode then always sets settings.NaturalSky from the request, 1 or 0. It does this even when the flag is absent, so a user profile that turns on NaturalSky doesn't leak into scripted output. Tests should cover both values, a bad value producing that error, and an absent flag giving NaturalSky 0 even with a profile that turns it on.